A second start of Prodle is meant to bring up the form of the one already running for the same user. When another user runs Prodle on the same desktop with "Run as", a request can reach that user's Prodle instead of ours, including the uninstaller's request to exit. When the running Prodle has just ended, the second start quits and leaves no Prodle at all. When the running one hangs, nothing tells the user. A request should reach only this user's Prodle, a start should take over from one that has gone, and a hang should be reported.

Today CSingleInstance holds a mutex in the Local\ namespace whose name includes the user, so the claim itself already tells users apart. Delivery does not. Send hands the request to "its window of this class", which probably means a lookup by frame class alone, and the registered message is one name for everyone. So with a "Run as" Prodle on the same desktop, a second start or the uninstaller's exit request can land on the other user's frame. Send also returns a plain bool that folds "nobody holds the name" and "the holder did not answer" together, and the app ignores that result either way.

I'll have Claim publish the holder's process id in a named file mapping next to the mutex. Send then looks only for a window of frameClass that the published process owns. Both names and the registered message will carry the user's SID rather than the user name, since the SID identifies the account without ambiguity. Send will return an Outcome: Done, NoneRunning or NoAnswer. This lets InitInstance react to each case. On NoneRunning it claims again and carries on as the first instance. On NoAnswer it shows a box and sets exit code 1. The exit path stays quiet because the uninstaller often runs with no one there to read a box, but it still sets exit code 1. The raw HANDLE becomes a KernelHandle, so the hand-written destructor goes.

There are edge cases. PublishedProcessId reads 0 while the holder has the mutex but has not written its id yet, and a holder that has written its id may not have made its frame yet. Send has to keep waiting through both rather than treat them as gone. All of that waiting, and the answer itself, must fit in 5 s from the call. For kExit, Send then also waits for the process to end. Between a failed Claim and the retry, the holder may vanish, so the second Claim can still fail, and then we just stop. Tests should cover three things: a request goes only to the frame owned by the published process, a vanished holder gives NoneRunning followed by a successful Claim, and a holder that never answers gives NoAnswer.